Calibrations that stop on their iteration limit hand back their best point without a word, so a fit that never converged looks like one that did. They should say so on the log. The log-capturing helper that tests need to check this is copied, in slightly different forms, across several test files, including this credit Black-Karasinski calibration test. It should be written once.

This test file defines its own captured_log. The constructor takes an int cutoff, saves the current verbosity cutoff and the previous sink, and installs a sink that records file, line number and message. The destructor puts both back. The HJM swaption tests, the simulation tests and the Cheyette tests each carry their own variant. One records the verbosity, one keeps only the message strings, and one wires the sink by hand inside a test. The Cheyette and HJM calibrations are about to call warn_unless_converged, and their new tests need to catch that warning. Adding a fifth copy is the wrong move. I'd rather have one helper in Analytics/tests/captured_log.h and include it everywhere.

Here I drop the local struct and include the header. DebugLogsTheCalibratedLevels still builds the helper with a cutoff and reads file, number and message from each line. I still need to confirm that the shared helper accepts a cutoff and exposes those fields. The new Cheyette and HJM tests build it with no argument, so it probably offers both forms.

The local version does not delete copying, and its sink lambda captures this, so a copy would point at a dead object. The shared helper should forbid copies, as the swaption variant already does.

The existing assertions on the calibrated levels should pass unchanged once the helper moves.